Today a detection engine is configured after it is built, one setter at a time: trust-list file, signing check, system folders, container limits, narrator. This makes it easy to start scanning with half-applied settings or to change them mid-scan. Tests and fuzz targets also have to repeat the same setup calls. The engine's own-file exclusion can't be pointed elsewhere at all. I want everything an engine needs to be handed over once, when it is constructed, and to stay fixed for its lifetime. Callers and tests should then build an engine in one step with no later setters.

Right now FileScanner takes only the trust list and the library slot. Everything else arrives through mutators. setSigningCheck stores a std::function, and setSystemFolders and setContainerLimits overwrite members. The header comments say "set before scans start", but nothing enforces that. Signing is split awkwardly across the class. signingVerdict and determineSigning combine the optional caller check with a SigningVerdictCache. scanWithin also tests !signingCheck_ to decide whether to want catalog digests. Own-file skipping calls isSelfPath(path) directly, so no test can redirect it. The EICAR matching lives in an anonymous namespace in the scanner's source.

I'll have the scanner take a const EngineSettings& and initialise everything from it once. That means the narrator, the signing check, the system folders, own-file paths and container limits. The systemFolders_, ownFiles_ and containerLimits_ members become const, and the setters other than setNarrator go away. I considered keeping the setters and adding a "sealed" flag, but that still leaves an ordering rule for callers to remember. Constructor injection removes the question.

The signing pieces move into a SigningJudge member. signingVerdict becomes judgePath, scan-time judging becomes judge(source, pass), and the catalog-digest decision becomes asksSystem(). That way the scanner no longer knows whether a test supplied its own check or the system is asked. determineSigning and analyzeContent leave the class. The content analysis probably moves into an analysis stage, and the EICAR check into its own header.

There are fallbacks to get right. If settings.systemFolders is unset, the folders must still come from the Windows directory and the native system folders. If settings.ownFiles is unset, the scanner uses OwnFiles::ofThisProgram(). A caller-supplied signing check must still turn off catalog digests, as !signingCheck_ does now.

DetectionEngine's constructor has to accept settings and pass them down. Its parseRules and setter methods are replaced by building a DetectionLibrary and calling replaceLibrary. The fuzz targets and test fixtures need rewriting, so a shared helper that builds settings in a temp dir makes sense.

Tests should pin down these points:
- Supplied container limits replace the defaults.
- Supplied system folders spare files from content analysis.
- A supplied signing check is what signingVerdict reports.
- An own-files override causes OwnFile skips for exactly those paths.